The shared GLES test helper is named GlesContextTest, and so is its header, so it reads like a test in its own right rather than the fixture that test suites derive from. It should be renamed so the name says it is a fixture, and every suite that uses it should be updated to match.

Today the support header declares ovrix::test::GlesContextTest, a ::testing::Test subclass. Its static SetUpTestSuite and TearDownTestSuite make and drop one OpenGL ES 3 EAGL context per suite. SetUp skips with a reason when no context exists and otherwise makes that context current. TearDown clears the current context. The camera-frame tests and the state-restoration tests alias their suites to it. The context-utilities test derives from it and calls its static hooks by name. Because the class name ends in "Test", it reads as if it were a test, so I am renaming the class, the header and its source file to GlesContextFixture.

This is a plain rename with no change in behaviour. I could add a compatibility alias under the old name, but that would keep the misleading name around, so I update every include, using-alias and explicit base-class call instead. In this file that means the include path and the OpenGLESRenderableCameraFrameTest alias. Build files that list the moved sources probably need the new file names too, and that still needs checking. No new test is needed. The existing suites have to compile and should pass or skip just as they did before.